The table view keeps everything as one flat bag of fields. Browse state (shown table, columns, rows, page, grid cursor, scrollbar), query editor text, and the table list with its search filter and flags all sit side by side. That makes the view hard to reason about and easy to misuse. Group the state by concern so each part stands on its own, and keep behaviour and rendering unchanged.

Today TableView exposes shown_table, columns, rows, page, grid, scrollbar, query, views_tab, search_mode, filter, tables and filtered as direct members. Browsing, editing and navigation state all live at the same level, so nothing says which fields belong together. I'm splitting them into sub-structs: browse holds shown_table, columns, rows, page, grid and scrollbar. editor holds query. nav holds the table list, filtered list, filter, search_mode and views_tab. I'm grouping rather than adding accessor methods, because plain aggregates keep field access cheap and obvious, and each group can later be reset or passed on its own. right_tab and set_catalog stay on TableView itself.

This is a rename of access paths, so every user has to move over: the draw and key handling code, and all tests and benchmarks. That includes this draw-cost measurement, which fills browse.rows and puts browse.grid on row 0, column 2. Nothing should behave differently. The existing rendering, key, draw-cost and benchmark tests should pass as they are, with only field paths updated. Any leftover flat access will fail to compile, which shows the move is complete.